Two statements in this benchmark/test source are not laid out the way the project's automatic formatter would place them. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

Two spots break from the layout the formatter expects. In accuracy(), the std::printf that prints the column header ("case", "truth", "marks", "hits", "precision", "recall") is split after "precision", leaving "recall" alone on its own line. In longestStallMs(), the QObject::connect on ticker's timeout spreads its one-statement lambda over three lines. Both probably fit within the column limit once the arguments are moved onto a single continuation line. So the fix is to break right after the opening parenthesis and put all the arguments together on the next line, which is what the formatter produces. Hand-aligning the arguments differently would just be undone by the next format run.

This change is whitespace only. The format string, the argument order, the lambda capturing by reference, and the sinceTick.restart() - 10 arithmetic all stay exactly the same, so no test needs to change. The only useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still has to be checked.